The linear-system solver judges its input with exact decimals, but that part carries its own hand-written number reader and its own big-integer arithmetic. Other input fields already follow shared scanning rules, so the same text can be read differently in different places. We want typed decimals read by the same rules as the rest of the program and valued as exact rationals, so there is one scanner and no home-grown bignum code left to maintain and test.

Today TypedDecimal::read walks the text itself. It skips spaces, takes an optional leading sign, and then gathers digits with spaces allowed between them. It accepts one point and counts digits after it into scale, and it stops at the first other character. scaledTo then pads the digit string with zeros up to a common scale and builds a BigInt, so comparisons depend on that class. The second-degree window's hv2 has a similar character loop of its own. I will make read take sign, whole part and fraction from the shared scan. digits becomes whole plus fraction, and scale becomes the fraction length. I still need to check that the shared default options skip blanks and accept one point the same way the old loop did, or the typedDecimal tests will move.

In place of scaledTo I will give a GMP rational: the digits as an mpz_class divided by ten to the power scale, negated when negative. This drops the need to align scales by hand. An empty digit string has to become zero explicitly, because mpz_class will not parse an empty string. A lone "-" then yields zero, which is fine since a rational zero has no sign. Callers of scaledTo in the linear solver still need to be moved over, and the BigInt tests go away with it. Tests should cover blanks between digits, a leading point, a second point ending the number, an empty string, and a negative fraction.